After a re-draw for absent winners (再抽選), the results list is not kept tidy in the same way on every path. From the Edit menu, the column is refitted even when the user answers No to the question or nothing is drawn. The 発表 window's own re-draws get the fit only because the main window wraps that call specially. The wanted outcome: whenever winners are actually replaced, from either place, the column fits the 欠席 marks. After a menu re-draw that succeeds, the new rows take the selection and scroll into view. A cancelled or empty re-draw leaves the list as it was.

Today the 再抽選 menu action in FrmMain does much of the work itself. It reads the selected rows of lvwKekka, turns them into keys through m_kekka->rowKey, sorts them and passes them to ReplacementCommand::replaceSelected. Then it calls m_lists->fitColumns() without any condition, and it selects and scrolls only if the row count went up. replaceSelected still filters the keys through isReplaceable and asks for confirmation, but the caller never learns whether a replacement happened, so the fit runs even after No. AnnounceLink is built with three lambdas. One of them wraps replace() so that fitColumns runs on success. So there are two places that each know what has to happen after a replacement.

I want the step "winners were replaced" to report itself. ReplacementCommand::replace already returns true only when something was drawn, right after emitting changed(). I'll add a replaced() signal that is emitted there, and FrmMain connects it to fitColumns once. That covers the menu path and the 発表 path alike, and a cancelled or failed draw no longer fits. I considered making replaceSelected return a bool and keeping the selection code in FrmMain. But selecting the new rows depends on knowing the row count before the draw and whether the draw succeeded, and that knowledge sits inside replaceSelected. So replaceSelected will take the QTableView, read its selection, sort the replaceable winners, and after a successful replace select the rows from the old count to the end and scroll to the bottom. With the lambdas gone, AnnounceLink can hold a ReplacementCommand& and forward isAbsent, replacedWinner and drawReplacements to it. Its header then loses <functional> and gains a forward declaration. FrmMain no longer needs QItemSelectionModel.

Edge cases. Selecting from the old count to the new count minus one assumes that a true result from replace appends at least one row. That probably holds, but I should check it, because the old code guarded on the row count explicitly. If no selected row is replaceable, the existing message path returns early and touches nothing. I sort the filtered winners rather than all the selected keys, which gives the same order. The old count is taken after the question is answered, and that is fine because answering changes no rows.

A test should pin down several things. Answering No emits neither changed nor replaced, and the selection stays as it was. A successful menu re-draw selects exactly the appended rows, with both columns, and scrolls. A re-draw started from the 発表 window, through drawReplacements, also emits replaced, so the column gets fitted.